quorvane-convert only reacts to Ctrl-C and SIGTERM. If the terminal is closed, or the output is piped into something like "| head" and the reader quits, the converter is killed partway through. A partly written output file can then be left under the real output's name, and the exit status says nothing useful. These cases should end the run the way SIGTERM does: abort the job, clean up, and exit with 128 plus the signal number. Failed items should also show their full reason in the summary, and items converted with warnings should be listed with those warnings, so scripts and users can see what went wrong.

Right now InstallInterruptHandlers installs handlers for SIGINT and SIGTERM only. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, so the process dies at once and the abort path never runs. SIGPIPE needs special care. When the reader of stdout goes away, every later write raises it again, and the abort writes its own log lines. So the handler for SIGPIPE must not use SA_RESETHAND the way the others do. It has to stay installed and keep being noted, so the abort can finish and remove the partial output. For SIGHUP and SIGQUIT I keep the existing one-shot behaviour, where a second signal gets the default action.

The exit statuses are an enum whose only signal statuses are Interrupted and Terminated. Adding an entry per signal would keep growing, so I declare CliExit::BySignal(int) in the header, returning 128 plus the number. The header comment and the usage text need to list the new signals and their statuses.

The summary currently keeps bare path lists. I add a warned list with per-entry warning text, and a failedReasons list that runs parallel to failed. The converter also needs to receive the reason from the run, so it overrides a new itemError(row, code, text) on ConversionRunView. Files the engine cannot open get their own reasons list next to m_unopened, filled by whyNotAdded. chooseDestination gains a status out-parameter so it can report more than Failed. That matters when a question is interrupted, where the exit should carry the signal's status. warnAboutLeftOutItems tells the user when a list file names items that were not added. The destination taken from the path history should probably be checked too, so that garbage in the history is not used as a folder.

Tests should start a long conversion and send SIGHUP, expecting status 128+SIGHUP and an empty output folder. They should also run it piped into a reader that quits after "Start convert", expecting 128+SIGPIPE. And they should check that each failed item's multi-line reason appears both on stderr and, indented, under "Failed:" in the summary.